A scenario file is capped in size, but the parsed scenario is not. A file well under the size cap can list so many short keyframes, faces or actions that a run's memory becomes many times the text's size. Each face alone costs about 200 bytes however little text it takes. The timeline's keyframe count, its total number of faces and the action count need fixed bounds. A file that goes past one should be rejected with a message naming the offending element, so that memory stays within a small multiple of the file.

Today appendKeyframe pushes every streamed timeline element onto scenario.timeline and checks only that times increase. appendAction pushes every action after checking "t" and "do". Nothing limits how many there are. The file-size cap bounds the text, but a keyframe or face written in a few bytes costs far more in memory, so the cap alone does not bound memory. The document reader is gaining a cap on held values, but that cap excludes the streamed arrays' elements once they have been handed over. So the keyframe and action handlers must enforce their own bounds.

For the keyframe and action counts, I check before parsing whether the vector is already at the maximum. The element that would exceed it then fails on its own node, as in "timeline[262144]: more than 262144 keyframes". Faces are capped per keyframe already, but the timeline total needs its own bound. appendKeyframe gains a running count passed by reference. The count lives in the timeline stream's lambda as a mutable captured std::size_t starting at 0. That avoids recounting the whole timeline on every element and avoids any file-level state. When the total goes over the bound, the error points at that keyframe's "faces" member. That check comes before the time-order check, so an oversized keyframe reports faces first. The bounds themselves go in ScenarioParser as public constants, so tests can build inputs exactly at each limit.

The test should pin down the boundaries exactly: exactly maximumKeyframes keyframes parse and one more fails with the indexed message. A timeline filled to maximumTimelineFaces with maximumFacesPerKeyframe faces per keyframe parses, and one further keyframe with a single face fails at timeline[4096].faces. Actions behave the same way at maximumActions.